The table-driven tests for weighed labels are hard to read and hard to extend. Each row is a long run of positional values: three bare booleans, an embedded price, and sometimes a time and two dates. Several rows repeat the defaults only to set the one value at the end. The key/value tables and the expected-layout table are tuples whose fields are explained only by a comment. I want every row to say what it sets by name and leave the usual values to defaults, so a reader sees at a glance what each case varies. The tests must check exactly what they check today.

In PrintsTheLinesThatApply the Case struct already has defaults for now, packed and useBy. It has none for weightLine, pricePerKgLine, priceLine or embedded, so most rows spell out "true, true, true, "01585"" even when nothing about them differs. Worse, the ShelfLife and Centuries rows must restate MakeLocalTime(2026, 12, 6, 10) and "6/12/26" just to reach the useBy slot, because positional aggregate initialization cannot skip a field. A reader has to count commas to learn which boolean is false.

Most rows share one baseline: all three lines printed and an embedded price of "01585". So I give embedded that default, and the booleans true. Then each row names only what it changes, using C++20 designated initializers. Designators must follow declaration order. That is why I move embedded ahead of the three booleans, and write each row's fields in the order name, change, embedded, the line flags, now, packed, useBy. NonWeighed and NegativeNetWeight then set embedded and turn off weightLine and pricePerKgLine. ZeroPrice sets "00000" and turns off pricePerKgLine and priceLine. NoCode sets embedded to the empty string, which the comment on the field explains as "no symbol". Weighed and NegativeShelfLife need nothing beyond name and change. ShelfLife and Centuries set only useBy, and PastMidnight sets now, packed and useBy. While I'm there, the ShelfLife lambda's std::string("3") can become a plain "3", like its neighbours. That relies on shelfLife taking a string literal the way the other rows' assignments already do.

I weighed just reordering the fields so the common ones trail, but positional rows would still hide meaning behind bare true/false values. Named fields document themselves, and the compiler enforces the order. So a slip like swapping two booleans now fails to compile, where before it silently tested something else.

The two tuple tables get the same treatment. In ElementsWithoutAFontSizeAreLeftOff the comment "{key, value, the text left off}" becomes a small local struct with key, value and leftOff. Its three public members keep the structured binding in the loop working unchanged. In EveryLayoutKeyIsReadIntoTheLabel the five-field tuple becomes a local struct with text, top, size, x and rule. The comment about 'c', 'r', 'l' and 'p' moves onto the rule field. Naming that local struct Text could clash with the Text type that another test gets from texts(surface). It is declared inside this test's body, though, and this test reads surface.Texts() into RecordedOp, so it should only shadow locally. Still, I should check that the loop body below doesn't refer to the outer Text. If it reads fields with std::get, those calls must become member accesses. I need to look at that loop and the PrintsTheLinesThatApply loop, which must use c.embedded and the flags by name, as they probably already do.

Edge cases are mostly about defaults changing meaning. NoCode must now explicitly clear embedded, or it would inherit "01585" and fail. Any row that printed fewer lines must override the right flags. I'll compare each rewritten row with its old positional values field by field. That includes the times and dates in PastMidnight and Centuries: "1/01/27" and "6/07/74".

No production code changes. The tests should pin down exactly what they did before: the same cases, the same expected strings, positions and sizes. With the same rows and no assertions touched, the suite should pass as before. A quick check is to flip one expected value and see the right SCOPED_TRACE name appear in the failure.